A project file can hold block frames that name tiles past the end of their tile set, for example tile 11 of a set of 10, which tile deletion used to leave behind. It can also hold sprite animations that name sprites past the end of their bank. Opening such a file must still work. The map, sprite and block editors and every dock have to draw. The block editor should show the missing tile's cell as blank background next to the tiles that do exist, not fail or draw garbage. The file should stay usable, so users can repair it.

Stale indices in saved files are a real case now. Tile deletion used to leave block frames pointing past the end of the set, and a sprite animation can name a sprite the bank no longer has. Elsewhere in the project, drawing is being taught to tolerate this. MapGrid's currentTileIndex now returns -1 when the stored index is at or past the tile set's count, and currentTile uses that clamped index for the palette offset too. The sprite bank is made to hand out images with a full 256-entry colour table even when it has no palette. The comment beside that bank test says QPainter reads colours from the table unchecked, so a short table plus an out-of-range index is a hazard. What is missing is an end-to-end check that a whole window survives such a file.

I want this test in the references suite because it is about broken references in a loaded file, next to openingAFileWithBrokenReferencesSaysSo. Unit tests on MapGrid or SpriteBank alone would not catch a paint path I have not thought of in some dock or editor. So the test opens the file through the real File menu, opens each editor, and grabs every dock and the whole window. Painting is exactly where an out-of-range index would be dereferenced.

To build the fixture I write the model directly and save it with ProjectStore::saveAs, rather than going through the UI. The UI should no longer be able to produce these references. The fixture is a palette, then a 10-tile set "Bricks" with tile 2 filled with 0xFF, so it draws something other than the background. On top of that sit a block list "Doors" with a 2×1 animation "Door" whose one frame holds tile 2 and tile 11, and an eight-bit sprite bank "Heroes" with a single sprite. Its animation "Walk" is 2 wide and names sprites 1 and 7. Last comes a map "Cave" using that tile set, with the door placed at (1, 1), so the map editor also has to draw the broken block.

After opening, I check the project name and close the message dialog. That dialog may well report the broken references, and I do not want it in the way of the grabs. Then I double-click "Cave", "Heroes" and "Doors" in the tree, in that order. Each time I confirm the current tab is the expected view type. For the sprite editor I grab it while it is current, since it then becomes a background tab. With the block editor open, I show and grab each QDockWidget, then grab the main window.

The stronger assertion is in the block editor. The animation list must hold exactly one entry, and clicking it must show an enabled FrameEditorWidget. I grab that and sample the centre of the first and second cells using cellSize. The first cell must be the palette's entry 0x0F. That is probably how the tile's 0xFF fill draws at palette offset 0, and it should be checked against the tile set's depth. The second cell must be plain black, the grid's own background. This pins that a missing tile draws blank rather than being clamped to the last tile, wrapped, or drawn from an uninitialised image.

The test needs several new includes: the map editor widget headers for the animation list, the block animation editor, the frame editor, the map view and the sprite animation editor, plus QDockWidget and QListWidget. I also have to declare the new slot. The sprite cells past the end are covered only by the grabs not failing. I accept that here because the sprite bank's own test pins its drawing more precisely.